Several judging and scoring panels each carry their own private copy of the same helper that builds a read-only, non-focusable line edit for showing names, numbers and scores. Some copies also cap the width and some do not. The copies can drift apart, and a change to how display fields look or behave has to be made in many places. I want one shared way to build these display fields that every panel uses, so that read-only boxes behave the same everywhere and are defined once.

The meats panel defines a file-local readOnlyBox that creates a QLineEdit, sets its object name, makes it read-only, sets Qt::NoFocus and applies a maximum width. The wool and questions panels have identical copies. The keep/cull panel's displayBox and the manual scoring panel's readOnlyBox do the same but take no width, and their callers sometimes set setMaximumWidth afterwards. So there are two signatures for one idea. I am replacing all of them with a single core::DisplayBox that takes a name, a parent and an optional width. That covers both call shapes without a second helper, and it stops any panel from keeping its own variant.

In this file the anonymous namespace stays, because it still holds CutsPerBlock and columnHeading. I only drop readOnlyBox there and switch the five header boxes and the per-cut score boxes to core::DisplayBox with the same names and widths. The cut score boxes keep their setFixedWidth(42) and centre alignment. In the questions panel the helper was the only thing in its anonymous namespace, so that namespace goes away entirely. The shared function has to be declared in a core header that each panel includes; I still need to confirm the includes resolve in every file. When no width is passed, the default must leave the maximum width alone. That keeps the keep/cull and manual scoring boxes behaving as they do now, with their explicit setMaximumWidth calls still in effect.

Tests should check that core::DisplayBox returns a line edit with the given object name, with isReadOnly true and focus policy Qt::NoFocus. They should check that a given width becomes the maximum width and that omitting it leaves the Qt default. A lookup by name on a panel, such as "finalScore" or "cutScore1", should still find the box, since other code or tests probably locate these boxes by object name.